The test HTTP server can't send arbitrary response headers, such as Retry-After, and doesn't record when each request arrived. Tests can't make a server answer "busy, retry in N seconds" and then check that the client actually waited that long before asking again.

TestResponse currently lets a test set a status, a body, corruption and drip behaviour, but there is no way to attach extra headers. RecordedRequest keeps the path, Range, User-Agent and Cache-Control of each request, but not when it came in. The download engine is about to honour a busy server's Retry-After on 429 or 503. A test like "503 with Retry-After: 3, then success" needs the server to emit that header. It then needs to compare the arrival times of the two requests to confirm a gap of at least three seconds.

I'll add a headers field to TestResponse as a vector of string pairs, not a map, so the order is kept and repeated names are allowed. That means including utility. I'll also add a steady_clock arrived stamp to RecordedRequest. It should be steady_clock and not the system clock, so the difference between stamps is monotonic. The server's implementation still has to copy the headers onto each reply and set arrived when it records a request; that needs a look. Existing responses leave headers empty and should behave as before.